The start-line sprite on generated tracks is placed only once, at the centre of the loop's first point, so on wide roads it covers just part of the road. The start line should span the full width of the road whatever the road width is.

Right now BuildTrack adds a single "lnd_start" sprite at line.at[0], shifted down by half its height. Its length along the road's cross direction is whatever the sprite is. When track.road is wider than that, the line stops short of the edges and looks wrong. What I need is to repeat the strip across the road. I'll step along line.normal[0], which is the direction perpendicular to the road at that point, and centre the pieces on the centre line. I'm not going to stretch one sprite, because the add helper probably only places sprites at their native size.

The ends of the strip are soft. So the step between pieces is the sprite height minus 24, which makes neighbouring pieces overlap. The number of pieces is ceil(road / pitch), with a minimum of one, so narrow roads still get one centred strip like they do today. One thing to check: a very short sprite would give a pitch of zero or less, so I should look at the actual asset size. For a test, I'd have the piece count scale with road width and have the pieces laid out symmetrically around line.at[0].